The trend CSV export messages are bilingual only by way of hard-coded English/Chinese string pairs chosen by comparing the form's language code to "EN". Each such site duplicates wording and cannot be handed to translators or extended to another language. The other parts of the main form are moving off that pattern. The export's user-facing messages should follow the form's current language through the normal translation mechanism. These are the "nothing to export", write failure, success and dropped-values notes. The wording users see in English stays the same.

Today ExportTrendCsv calls a file-local helper, inEnglish, which checks LanguageCode against "EN". The result picks one of two QStringLiterals for each message. The same boolean is also passed to WriteTrendCsv, which presumably uses it to choose headers or formatting. Every message therefore exists twice in the source, and a third language would mean touching every branch. Related files are dropping their own copies of the same "english" helper in favour of the form's language() accessor. So this file should do the same, and the local helper can go.

I take the Language value once at the top of the function. I wrap its translate call in a small lambda bound to the "TrendReading" context so each message reads as a single call. Each source string is marked with QT_TRANSLATE_NOOP("TrendReading", ...) so lupdate extracts it under the same context the lambda translates with. If the two contexts drift apart, the lookup silently falls back to English. So I keep the context literal identical in both places and note it in a comment.

The English texts keep their exact wording. That includes the leading space in the dropped-values sentence, which is appended to the "Exported to %1." text. The Chinese wording must now come from the translation catalogue rather than the source. A Chinese entry for each of the four strings under "TrendReading" probably needs adding, or Chinese users will see English. The old Chinese dropped-values text had no leading space; a translator can keep it that way, since the space is part of the translatable source. The %1/%2 placeholders and the arg calls stay as they are, applied after translation.

WriteTrendCsv now receives the Language instead of a bool. Its signature and body need to change to match, wherever it lives, and any other callers or tests passing a bool need updating. The include reordering is cosmetic and matches the alphabetical grouping used in the sibling files.

A test should check a few things for both languages. With an empty AutoTrend, the shown message is the translated "nothing to export" text. A successful export's message contains the native-separator path. When dropped() is non-zero, the message includes the count. A failed write or commit should surface the error string. For English, the texts should match the previous English wording exactly.